The grid never raises the data tools' OnPrintGetPageNum and OnGetCellPrintBorder events, so handlers assigned to them have no effect on printing. Users need to set the page-number text and per-cell print borders from those events, and column grids need to keep their column print borders while still letting the events have the final word.

Today TExStringGrid declares DoPrintGetPageNum as taking a single int with an empty inline body, and DoGetCellPrintBorder with an empty inline body. The print path calls these hooks, but nothing reaches FTools, so the events stay silent. I give both real bodies in the grid source that forward to FTools->OnPrintGetPageNum and FTools->OnGetCellPrintBorder when assigned. DoPrintGetPageNum also gets PageColNum and a String& PageNumString so a handler can rewrite the text. Every caller of the old one-argument form has to pass the new arguments. I keep these as virtual hooks rather than reading FTools at each print site, because TExColumnGrid overrides DoGetCellPrintBorder to apply the column's PrintBorders and PrintBorderPen first and then calls the base, so the event still wins.

The new body assumes FTools is always set, which still needs a look. It passes ARow before ACol, and that order has to be checked against the event's declared parameters. Tests should check that an assigned handler's PageNumString is the text that prints, that borders and pen set in the handler override a column's custom print borders, and that with no handlers the output does not change.